The first computation after the program starts, or after a document is opened through its dialog, runs far slower than later ones, about four times as long. It can run in the same handler that just made or painted windows, and nothing between the painting and the computation clears the processor's upper vector state. Every libm call the computation makes then pays a state switch. A computation should start with that state clear wherever it is triggered, and a frame test should pin this down.

CMainFrame::ComputeAndShow resets m_AfterCompute and m_bComputeDirty and then calls m_Anchor.ComputeZuduzuro directly. Handler starts and paint handlers already clear the upper vector state, and tests in another file check this. The gap is within a single handler. If windows are created or painted (at startup, or when a dialog opens a document) and the computation runs right afterwards, Qt's raster fills or hashing have left the upper halves of the YMM registers in use, and each libm call in the computation pays a transition. I will call AfxClearUpperVectorState immediately before ComputeZuduzuro. Putting the clear at the computation means every caller is covered, including ComputeNowIfDirty and any later path that runs it behind drawing. Trying to find each caller that paints first would miss cases.

For the test I want the dirtying helper shared. The vector-state test file has its own DirtyUpperState, which sets YMM15 with vpcmpeqd. I will move it into testsupport as LeaveUpperVectorStateInUse and update that file to call it. The test listener's OnTestStart should also clear the state, because the application object's start leaves it in use and a timed test would otherwise measure a cost no real program has. A small test will check that a test begins with the state clear.

The frame test calls Start() and skips if AfxReadUpperVectorState cannot report. It then dirties the state and skips again if the state still reads clear, meaning there is no AVX. Next it requests a compute and runs ComputeNowIfDirty. Finally it expects the state to be clear and Computations() to have gone up by exactly one. This proves the computation actually ran, and that it neither leaves the state dirty nor relies on something else to clear it.